Some install logs now record each file's permission bits as four octal digits between the digest and the path. The parser does not know about this field, so the mode text ends up glued onto the path. Those entries should parse correctly, and older logs without the field should still work.

Right now, for the kind of line that carries a size and a digest, parse reads the size with strtol, checks the hex digest through hex_digest, and then sets path to end + 34. Whatever comes after that is taken as the path. With a mode field present, the path would start with something like "0644 ", and any lookups against the filesystem would go wrong. I plan to add a mode member to LogLine. It holds -1 when the log does not give one, so later code can tell "unknown" apart from a real mode of 0.

Both log formats have to keep working, so I can't treat the field as required. I accept it only when exactly four characters from strspn over the octal digits are followed by a space. Then I parse them base 8 and move path ahead by five. A path that happens to begin with four octal digits and a space would be misread. That is an ambiguity of the format itself, and I accept it. Tests should cover a line with a mode, a line without one (mode -1, path unchanged), and a path that starts with digits but is not exactly that shape. Code that consumes mode probably needs a look too.